When the idle page is on show, the player should leave it only once some page of the presentation is due, then bring on the first due page from where the counter stands. Today the decision depends on which path asks, and a counter past the end may count as due.

Today `PreloadOutOfHours`, in its idle branch, calls `PassOverPagesNotDue`. That function returns true without checking any hours when the counter is outside the pages, whether before the first or past the last. So an idle check that reaches it with the counter past the end reports a page due even when none is. Only `LookForDuePage` first resets an out-of-range counter to 1. I want the idle branch to stand on its own: ask whether any page is due at all, whatever the counter, and return false if none is. I also move the wrap past the end back to page 1 into that branch, so every caller gets it.

The "any page due" loop already sits inside `PassOverPagesNotDue`. I lift it into its own member, `AnyPageDue`, and use it in both places. That lets `LookForDuePage` shrink to the minute check plus `PreloadOutOfHours`. One behaviour does change: a counter below 1 (the start page, which keeps no hours) is no longer reset to 1. I still need to confirm that the rest of `PreloadOutOfHours` steps the counter past pages that are not due.

A test should pin down three cases. Idle with no page due and the counter past the end gives false and no Navigate. Idle with a page due and the counter past the end wraps the counter and reaches that page. A counter at the start page is handled as intended.